When the shown file changes on disk after it was read, searching the view still reads the old text through the file. So do copying a selection, Save As and effects. That text no longer matches what is shown. These commands should refuse and say why, and offer to reload the file so the user isn't given wrong results.

In MainWindow::bindSession the session's signals are wired to the window. The title, path bar and list selection follow it, and view-state refreshes and notes go where they should. Nothing connects a search to the state of the shown file. SearchBar reads the view's text through the document, and when the file under it changed on disk, those bytes are not what the view shows. The session already tracks this through fileChanged on the store and on the document's own text. The same check belongs with every command that reads through: effects, Save As, copying a selection and search. So I am putting one guard, mayReadThrough, on ReadingSession. If the file changed, it asks the user, and on Yes it emits reloadAsked.

In this file I include SearchBar.h and connect reloadAsked to ActionReLoad's trigger. That way the reload runs through the existing action rather than a second path. I also give PanelSearch the guard through setReadGuard as a lambda that captures the session. This keeps SearchBar free of any knowledge of ReadingSession, and it matches how ViewCommands receives the same guard. The SearchBar side probably still needs find() to consult mayRead_ before searching. Tests should cover two cases. With the file unchanged, search runs with no dialog. With it changed, search does nothing, and answering Yes triggers the reload.